The protected helper that scales a sound's length into how long the caller is held is named `Fn_DureeAttendue`. That `Fn_` prefix breaks the naming style the rest of the code uses. It should get a plain lowerCamel name, with no change in behaviour, so the player classes read consistently.

Today `LecteurSonCadence::Fn_DureeAttendue` takes a duration, multiplies its count by `m_echelleTemps`, rounds up with `std::ceil`, and returns milliseconds. `joue` calls it to decide how long `AttenteSansSaisie::attends` blocks when the wait is `Attente::JusquAuBout`. The muted player's `demarre` also calls it to set `m_finDernier`. The `Fn_` prefix is the only thing wrong here. Neighbouring members like `demarre`, `bip` and `joue` use plain lowerCamel names, so I'm renaming the helper to `dureeAttendue`. I'm not going to make it a free function or move it, because it reads `m_echelleTemps` and should stay a protected const member.

The rename has to be made in the header declaration, the definition, the call in `joue`, and the call in `LecteurSonMuet::demarre`. Any other subclass or test that uses the old name probably needs the same update, so I'll search the project for `Fn_DureeAttendue`. The build will catch anything I miss. The body stays identical. An existing test of the scaled wait, for example a non-integer scale rounding up, should still pass unchanged, and that confirms behaviour is the same.